H1 envelopes that carry no terminal prefix decode only to their header, because nothing tells whether they are downlinks or uplinks. Card records and captures do know each message's block identifier. That identifier should settle the direction so these messages read in full.

Today DecodeStamped builds a Message from the label, mode, text, an empty sublabel and the stamps' receive time, and passes it to Decode. SplitEnvelope then takes the direction from the label or sublabel only, so an H1 text with no prefix comes out as kUnknown and only its header is read. The block identifier is the one thing left that can tell the two apart: aircraft number their blocks with a digit, ground stations use a letter. Message is gaining a blockId field, and SplitEnvelope will use it when the label gives no direction. So DecodeStamped has to take the block id and place it after the receive time in the Message it builds.

I am adding blockId as a trailing parameter with an empty default in the declaration. Existing callers keep compiling, and ReadableOf can pass record.Bloc. An empty or unusual id should leave the direction unknown, as it is today. A test should show that capture line 44, an H1 text with no prefix and block id 5, reads WILCO. It should also show that the same text with no id gives no cpdlc_elements.